Several lines in the test profile source run past the column limit the project now expects, so a formatting check against the current style flags this file. The long spots are the description lookup in readConfig, the result duplication in saveDUTInfoForNextRun, the failure-label condition in promptToPrintFailures, and the signatures and forwarding calls of the linearity and step-size helpers. These lines should be rewrapped to fit the narrower width, with no change in behaviour, so the file passes the formatter cleanly and reads the same way as the neighbouring sources and tests.

Right now the file holds a handful of statements and declarations that were wrapped for a wider line. readConfig builds a language-specific key with platform::formatC("Description_Lang%d", ...) and passes it to getValueString with description, an empty default and 0, all packed onto two long lines. saveDUTInfoForNextRun pushes the result of duplicateThisResult(&previousDUTInfo[dut]) onto previousResults[dut] in one long statement. promptToPrintFailures sets failureLabelFlags[dut] from a chained && condition feeding a ternary that yields 1 or 0. calculateLSQLinearity, correctGradientCalcLSQLinearity, calcSubtractedLinearity and calculateStepSize are thin wrappers over the numerics functions, and their parameter lists break at points that only suit the older width.

The cause is style, not logic. The width these lines were wrapped for no longer matches what the formatter expects, probably because the shared formatting configuration now has a smaller column limit. The matching test source has the same kind of overlong lines in profileKey, monitorKey, arrived and the ElementsAre expectations, and its using-declarations also need reordering, so this looks like a whole-project reformat and not a local tidy. I still need to check that the configuration itself is the thing that changed.

I want to get there by running the formatter, not by hand-editing each spot to my own taste. The break points then match what the tool produces, and the next run leaves the file alone. That means accepting its choices even where they look a little odd. The ternary in promptToPrintFailures keeps its deep continuation indent for "? 1" and ": 0", and the condition now breaks before dontRequireRetests and testCodes[dut].passed. The wrapper signatures break after the second or fourth parameter so the trailing ones, such as gradient and report, line up under the first parameter. Some lines are long but still fit, such as the calls that pass a lambda forwarding text to putMsg, and they stay as they are. I will not rename parameters like unused or shorten expressions to make lines fit, because that would mix real edits into a formatting pass.

The edge cases are about meaning. Moving a line break inside an && chain or a ternary must not change how the parts group. The condition is only rewrapped, so the precedence is the same: the ternary still applies to the whole conjunction. The format string "Description_Lang%d" and the argument order to getValueString must come through untouched, and so must the order of the forwarded arguments in every numerics call, for example maximumSteps still coming last in calculateStepSize.

Beyond this file, the headers that declare these wrappers probably carry the same long signatures and may need the same treatment, and the tests need reformatting too, including moving the ScriptedStationHost using-declaration ahead of the testing ones. Any CI formatting check should be run across the tree so nothing is missed. A wrapped declaration has to stay in step with its definition in the same way.

No new test makes sense for pure reformatting. What has to hold is that the build compiles unchanged and the existing suites still pass as before, including TestRunTest with its expected call order and the monitor-list case. The formatter should also report no further changes for this file, which is the real check that the rewrap is complete and stable.